The word-at-a-time trick that turns ASCII capitals into small letters, eight bytes at once, is written out twice in the folding code: once in the loop that copies ASCII runs and once in the fast path for short ASCII prefixes. Each copy declares its own high-bit and ones masks. A fix or tweak to one copy can easily miss the other, and then folded text and folded prefixes would disagree and lookups would quietly fail. I want a single shared definition used by both places, with behaviour left exactly as it is.

Right now copy_ascii_run loads eight bytes into a word, stops if any high bit is set, and, when case is ignored, adds 0x80 - 'A' and 0x7F - 'Z' to every byte. Bytes whose first sum has the high bit set and whose second does not are capitals, and the masked high bit shifted right by two gives 0x20 in each of those bytes. FoldedPrefix::at_least repeats the same three lines on each of its two eight-byte words, after clearing every non-ASCII byte. Both functions declare kHigh and kOnes locally with the same values.

Nothing is broken today, but the two copies must stay identical. The prefix path has to produce exactly the bytes that the full fold produces for ASCII, or a prefix comparison stops matching. The trick is also subtle: it holds only because every byte is below 0x80, so neither addition carries into the next byte. That precondition belongs next to the arithmetic, written down once.

I'll lift the arithmetic into an inline function in the anonymous namespace, small_letters(word), with a comment that states the ASCII precondition and explains the carry argument. The high-bit mask moves to namespace scope as kHighBits, because both callers still need it on their own: copy_ascii_run uses it to break out of the loop, and at_least uses it to find the first non-ASCII byte. kOnes is only needed inside the helper, so it stays local there. I considered one helper that also does the high-bit check and the masking, but the callers differ. One gives up on any non-ASCII byte. The other zeroes the non-ASCII bytes and keeps going. So the shared piece should be just the pure letter mapping. In at_least, word can then become const, and the ignoreCase branch becomes a conditional expression.

The edge cases come down to the precondition. In copy_ascii_run the helper runs only after the check for set high bits has passed. In at_least the word is masked with ~((high >> 7) * 0xFF) before the helper is called. That mask clears each byte whose high bit is set and leaves every other byte as it is, because (high >> 7) * 0xFF is 0xFF in each such byte and nothing carries between bytes. So small_letters still never sees a byte at or above 0x80. Whatever it does to bytes from the first non-ASCII one on does not matter, since the result is only trusted when ascii >= bytes. '@' and '[', the neighbours of 'A' and 'Z', must stay untouched, and so must small letters.

Nothing else has to change, because the signatures stay the same. A stray blank line between the includes and the namespace also goes. Elsewhere a vector index gets a static_cast<std::size_t>. That is an unrelated conversion tidy-up, not part of this refactor.

A test should fold strings that cover '@', 'A', 'Z', '[', '`', 'a', 'z' and '{', with and without ignoreCase, through both paths. It should check that at_least on inputs of sixteen bytes or more gives the same bytes as the full fold. It should include cases where a non-ASCII byte falls inside the first or the second word, so that the ascii count and the folded bytes before it both stay correct.